The dashboard pages no longer hold their firm data inline. Each page names a folder of data files beside it. The nightly test that checks a forced cascade run shows the new top prediction and not the older ones only reads the page's own text, so it misses the predictions that now sit in those files. The test should again check what the page actually shows.

Right now the nightly test reads each edition's HTML with read_text and looks for the top prediction, and expects "0.123457" to be absent. The firm data now lives in a generation folder whose relative path the page carries in a "klasor" member. So the page text alone probably no longer contains the top prediction, and the check for the stale value would pass without proving anything. I'll add a helper, page_with_data, that reads the page, finds "\"klasor\":\"", takes the path up to the next quote, resolves it against the page's parent directory, and appends the text of every file in that folder. The same parsing is already done in the other test's output_set, which I'm keeping consistent with.

If a page has no "klasor" member, the helper returns the page text unchanged, so older-style pages still work. If the named folder is missing, directory_iterator throws and the test fails, which is what I want. Concatenating every file is enough because the assertions only use find on the combined text. Both pins stay in place: the top prediction must appear somewhere in the page or its data, and "0.123457" must appear nowhere.